The program has nowhere per-user to keep changed data files such as a modified MODEMS.DAT. It also cannot find data installed under a share folder. It should follow the XDG data convention, using XDG_DATA_HOME when it is absolute and ~/.local/share otherwise, and locate its installed data.

Right now this INI file code has a private HomeDirectory helper in its anonymous namespace. It reads HOME, falls back to getpwuid for the current uid, and finally returns ".". It is only used to build the configuration path. The new user data folder needs the same home lookup, and that folder belongs in ProgramPlace next to ExecutableDirectory. So I am moving HomeDirectory there as a shared function instead of copying it. With it I am adding UserDataDirectory and a list of installed data folders: share/zorvdial beside the executable's parent, plus the build-time install datadir if that one differs. Once the helper is gone from here, pwd.h is no longer needed in this file. The remaining callers probably now get the function through ProgramPlace.h, which I still need to confirm.

A relative XDG_DATA_HOME must be ignored, just as the spec says. A test should pin three cases: an absolute value is used, a relative value falls back to the home folder, and an unset variable does the same. HOME and XDG_DATA_HOME must be saved and restored around the test.